The calculator can turn two of distance, time and pace into the third, but it cannot produce a race pace band. A runner with a goal time for a race still has to work out every mile or kilometer split by hand. I want `pquil calc splits` to take a race distance and time and print one line per mile (or kilometer, with `--per`). Each line should show the split time and the elapsed time. The splits must add up exactly to the goal, and the last split should be shorter when the distance is not whole.

There should also be an optional `--negative` percent that makes the second half faster while keeping the total. A TSV form is needed for scripts, and "mi" and "km" should be accepted as unit names.

Today `RunCalc` treats its first word as one of three modes, distance, time or pace. It builds a `CalcInput` and prints a table or TSV. The `--unit` and `--pace-unit` values are resolved by a local `Choose` helper, which prefix-matches against names and, for pace units, plurals. Nothing produces per-mile splits, so a pace band fits as a fourth mode.

I'll dispatch "splits" right after the help check, before the mode lookup, and give it its own `RunSplits` with its own `ArgumentList`. Its options differ from the other modes: `--per` instead of `--pace-unit`, plus `--negative` and no `--pace`. I'll keep the arithmetic out of this file and put it in `ComputePaceBand`, which returns `PaceSplit` rows and a `PaceBandError`. The command layer then only parses input, maps errors to messages and formats output.

Parsing has to be stricter than the calculator's field reading. Every number goes through `StrictNumber`, which uses `from_chars` and refuses trailing text, non-finite values and negatives. An empty part counts as zero, so "1::30" and "30" still work. `RaceTime` combines H:M:S via `SplitParts` into seconds. It rejects anything above `LongestRaceSeconds` before calling `llround` to whole hundredths; the `!(seconds <= ...)` form also catches NaN. Working in whole hundredths is what lets the splits sum exactly to the time, with the last elapsed value equal to it. The distance is converted into `--per` units as `distance * UnitsPerMile(per) / UnitsPerMile(unit)`, so a marathon given in kilometers with `--per mile` still yields mile splits. `RefuseBand` turns each error into a usage message, quoting the offending option's value for the distance, time and `--negative` errors. A distance or time not above 0, a negative percent outside 0 to below 100, and more than `MostPaceSplits` splits are all refused.

The unit choice needs short names: "km" is not a prefix of "kilometers", so prefix matching alone can't accept it. Rather than grow the local `Choose`, I'm moving it into the shared argument code as `ChooseName`. It takes a command name for the error prefix, plus optional plurals and short names. A short name matches only when the value has exactly its length, so "k" and "m" still go through ordinary prefix matching, and "m" stays ambiguous between miles and marathons as before. The existing modes call `ChooseName` with "calc" and no short names, so their error text keeps the same "calc: --unit '...': not one of ..." form.

Other things have to change with it. The help text needs the splits usage and option descriptions. The "missing" and "unknown quantity" messages should list splits among the choices. In the table, the first column header is "Mile" or "Kilometer" depending on `--per`. `SplitEnd` prints whole ends as integers and a fractional last end in hundredths, e.g. 26.22.

Tests should pin down several things. The split times should sum exactly to the given time, and the last elapsed value should equal it. A fractional last split should show its fractional end. `--per km` and a `--negative` percent should shift time into the first half without changing the total. "mi" and "km" should be accepted for both options, and "km" should be refused for `--pace-unit` in the old modes. Each refusal should be checked: malformed or negative numbers, a zero distance or time, a `--negative` of 100, an overlong time, and too many splits. Finally, the existing calc modes' output and error messages should be unchanged.